The DWG preview test builds its FIFO by hand. It writes an empty file through the prefix, unlinks it and calls mkfifo in the test body. Other tests that need a named pipe in the drive prefix would have to copy those steps. I want one shared way to place a FIFO at a Windows path, so each test asks for it in one line and the drawing test reads more plainly.

Right now OnlyARegularFileIsReadAndAHugeChunkIsRefusedUnread gets its pipe at C:\ZONARA\SYS\A.DWG in four steps. It writes an empty file to make the path exist under the prefix, encodes the host name, unlinks the file and makes a FIFO with mode 0600, with an ASSERT_EQ on each system call. The reader is being reworked to open through a common regular-file check. That check is probably also meant for other file readers, such as the hatch pattern file that now gets a seed, and their tests will want the same FIFO case. So I move the steps into a support header, fifo.h, with writeFifo(prefix, path).

One edge case is where the ASSERTs go. In a helper they end only the helper, not the test. The helper should probably report failure through gtest, for example as a fatal failure the caller can check, but that needs a look when I write it. The test's expectations stay the same: status Unreadable and the message "… ist keine Zeichnungsdatei.", which pins that a FIFO is refused and never blocks the reader.